Some rigged glTF humanoids are built IK-style: the feet and hands are parented to the root rather than hanging below the shin and forearm. When such a model sits on a swing, its legs and arms get posed but the feet and hands stay where they were at rest, so they float away from the limbs. They should stay at the ends of their shins and forearms, in the same placement they have at rest. The character report should also say when this happens. While at it, fingers gripping a chain should close round it, not stay flat.

Right now the character finds its bones, records the rest pose, and on each `apply` derives every bone from that rest pose. Posing turns the shin and forearm, and that moves only their descendants. A foot or hand hung elsewhere in the hierarchy, for example under the root, never moves. The poser assumes a plain chain, so on an IK-style rig the extremities come apart from the limbs.

I plan a small helper, `ChainFollower`, made at construction from a foot and shin or a hand and forearm. It records the extremity's rest placement relative to the chain end. Its attach returns nothing when the extremity already hangs in the chain, so ordinary rigs pay nothing. I keep one optional per leg and per arm in `feet_` and `hands_`, filled by `attachFollowers` right after `recordRest` and before `recordPalms` and seating. The palms and the fit should be measured on a rig where the followers are known. A leg with no foot gets an empty slot, so the indices still line up with `bones_.legs`. Arms always have a hand. I considered reparenting the detached nodes into the chain. I decided against it because that would change the model's own hierarchy and its skinning, while following per frame keeps the model intact. When a foot's follower attaches, the report gets a note for feet, and when a hand's follower attaches, one for hands.

`ArmPoser::pose` takes an optional follower so the hand is put at the forearm's end before it is oriented. This applies when the arm stays at rest too. The same grip pass curls fingers round a chain of radius `kChainRadius`. Feet must be followed after the body is posed. Tests should load the IK-rig humanoid and check that each foot and hand sits at its chain end with its rest offset after `apply`, and that the report notes appear only for that rig. A benchmark on the IK rig keeps the per-frame cost in view.